Right after a video is told to play, whether it is starting, resuming after a hold or starting from a seek, the position it reports can briefly jump while the audio sink gets its stream going. That glitch can show up as a jumping position to whoever is watching it. It can also wrongly make the player decide its clock has failed. For a short moment after each play, the video player should report the position it was told to play from, not whatever the pipeline returns. The audio and CD players get the same treatment.

Today `VideoPlayer::position()` polls, returns `rest_` at the end or when the sound is lost, and otherwise reads `playedMs()` and checks it with `clockFailed`. Nothing guards the first moments after `play()` or `goOn()` set the playbin to `GST_STATE_PLAYING`. That is when the sink uncorks its stream, and a time read then may leap. The bad reading goes straight to callers, and it probably also feeds the clock-failure check, so a normal start could be taken for a broken clock.

I want one small helper, `startPlaying(fromMs)`, that records `nowMs()` as `playedAtMs_` and stores the position it was told to play from. `position()` then returns that stored value while `mode_` is `Mode::Playing` and less than `UncorkingMs` has passed. The window is the same constant the audio output and CD stream use for their own uncorking guard. In those two files the guard's methods hang off the reader object. Here I keep two plain members in milliseconds, next to `lastPlayedMs_`, which fits how this player already tracks time. Returning early also skips `clockFailed` during the window, which is the point.

The start position has to be right in each path. In `play()` it defaults to `lastPlayedMs_`. When a seek happens (`fromMs`, `toMs` or `atEnd_`), it becomes the seek target, `fromMs.value_or(position())`. The helper is called only after the seek block, so the early `return true` inside that block does not start the window. `goOn()` resumes from `lastPlayedMs_`. `hold()` needs nothing. A test should check three things: `position()` returns the start value right after `play()` with and without `fromMs`, and after `goOn()`; it returns to live readings once the window has passed; and a leap during the window never trips the clock-failure fallback.